The preview page has almost no tests beyond the channel tokens. Nothing pins how the trace bar fits into the right margin, what the zoom bar's autoscale button says, when the "show latest" button pulses, or when the pane takes over the document's sampling service. Nothing checks what the assembled page looks like either, so a bad toolbar glyph or a shifted bar goes unnoticed. I want these behaviours covered, including a golden-image comparison of a fully drawn preview page, so that later work on autoscaling and the bar pictures cannot quietly break them.

Today the preview test file ends after the channel-token check. The behaviours I care about have no tests: layout, toolbar state and sampling hookup. I am also touching the trace-command handling in the data pane. At present OnTraceCommand only reacts to command 8, switching the trace mode. I am making commands 2 and 4 request autoscale on both lanes, and the overlay branch of 8 request it on lane 1. The Expand and Compress glyph triangles are also being repositioned. Changes like these show up as visual or state differences, so I want tests that see them. I am putting them in a fresh anonymous namespace after the existing tests.

For the trace bar I take the control's desired size and drive rightMargin through a table of cases. A margin of 2000 should give the full desired width, 50 should clip it to 50, and both 0 and -20 should give width zero. The negative case matters because the margin arithmetic could easily produce a negative window width instead of hiding the bar. Streaming the margin into the failure message tells me which case broke.

For the zoom bar I need to see the text the command enabler receives. I write a small subclass that overrides SetText and stores the string, mapping a null pointer to empty. The default autoscale text should be "Auto-scale horizontally to fit all traces in overlay", and SetAutoscaleText should replace it. The ShowLatest button should pulse, meaning HotBit and PressedBit are both set, only when the preview is live and not following. Live-and-following and not-live should both clear the state. I destroy the control at the end so it does not outlive the page.

The sampling test uses a minimal PreviewPaneBase with an empty SetupDrawers and covers four documents. The first has a service that is idle and has two channels; the second has a busy service; the third has zero channels; the last has no service at all. Only the first should end up with a sampling control. In that case the test pins the selected mask to 0x80000000 and checks that SetLiveData toggles the control off and back on. In the other cases StartSampling must return E_FAIL. Each case also pins the size metric taken from the pane metrics: 30, 16, 16 and 40. A trace colour index of 1 should give RGB(160, 0, 0). These values describe current behaviour, so a change to them should be deliberate.

The picture test is the broadest check. It turns on the scale labels, a flat ground fill and a deterministic wave drawer, a decaying sine plus a little high-frequency wiggle drawn as a polyline within the clip. It then attaches a sampling control, sets a 20:1 compression, invalidates, pumps messages and renders the page. The result is compared to preview_page.png under TEST_DATA_DIR. Because the wave is computed from x alone, the image should be stable across runs. I force themes on so button rendering does not depend on the machine and turn them off afterwards. Every check in this test is non-fatal, so the reset always runs.

For all this I need the gdi image, the ui render and the uxtheme headers, plus cmath for the wave. The golden file has to be regenerated with the new glyphs in place, since the repositioned Expand and Compress triangles will change the toolbar pixels.